Today the mail client reports a failed send or preview only by raising one of its error classes. Every caller, including the mail form and the e-mail steps' channels, has to catch these exceptions to learn how a send ended. Callers should instead be able to get the outcome of a send or an encode back as a returned result. The existing raising entry points should keep working for callers that still want the exception.

Right now Send() checks the envelope, connects and greets when not connected, sends, and always disconnects, and every failure except a failed QUIT after a mail the server took leaves it as a thrown mail error. EncodeTo() does the same kind of thing when it hands the encoded message to keep, and keep itself may throw. The form's sendMemoLines and SmtpClientChannel::encodeTo just forward these calls, so the MailChannel contract says failures are "raised as the mail client raises them". What I want is a single point where a raised QuilletError turns into a NetResult through MailResult::of.

So I'll move the session bodies into private sendSession/encodeSession methods and put a small local attempt() template around them. The public deliver() and encode() return the result. Send() and EncodeTo() become thin wrappers that call MailResult::raise on a result that isn't ok, which keeps them compatible. I'm not going to add a try/catch to every caller, because that would spread the conversion around. Only QuilletError gets caught. Anything else still propagates, and that is why the form keeps its catch(...) for LeaveSendingState. The QUIT-error precedence inside the session doesn't change. After that, the channel interface, SmtpClientChannel, the preview channel and the form's helpers all return NetResult, and SendButtonClick raises any result it gets that isn't ok.

Tests should check three things: a server failure comes back from deliver() as a non-ok result that carries the same error class Send() raises; an error thrown by keep becomes encode()'s result and OnMailSent is not emitted; and a successful run returns ok.